When the tool lists the recorded processes, it checks for every single process whether this host's users may signal it. Each check asks the kernel again for the real and effective user IDs, although these do not change during one listing. On hosts with many processes this wastes system calls. The IDs should be read once per listing. Which processes get flagged as having a foreign owner must not change.

Right now `may_signal` is a free function, and it calls `getuid()` and `geteuid()` each time it runs. It can run them up to five times per process. It is called inside the loop of `recorded_processes` for every process whose status could be read. The answer follows kill(2): root may signal anything, and anyone else needs a real or saved user ID of the process to equal the caller's real or effective ID. Both IDs stay fixed for one listing, so fetching them again each time only adds syscalls. The other file in this round is also cutting per-process syscalls in the scan.

I'll turn this into a small struct. It captures `real` and `effective` through default member initialisers, and its const `may_signal` member runs the same comparisons. `recorded_processes` builds one `host` before the loop and asks it for each process. I could pass two uid_t arguments instead, but the struct keeps the pair together and keeps the comment about kill(2) next to the rule. The logic stays exactly the same, including the early `effective == 0` return for root. A test should check that `foreign_owner` is still set only for processes whose real and saved IDs both differ from the caller's IDs, and that running as root never sets it.